The dice game in the third mini-game level now labels its trays and announces the winner for a few seconds before the level ends. The full play-through test does not look at either. Its waterworks screenshot is also timed for the old, quicker ending, so it may catch the level before it has changed. The test should check the tray labels and the winner's announcement, and time the later screenshots to match. The clock and star checks in the second level should follow the built content's layout rather than fixed pixel positions, so a layout move does not break them.

The play-through drives the toy box level on a fixed schedule. The first throw is at kFirstThrowMs, the dice are thrown every two seconds, and one F12 at kDiceShotMs (+22000) catches two bouts won and one lost. The waterworks screenshot is then taken at +28000, on the assumption that the fourth throw ends the level at once. With the throws at +16500 and every two seconds after, the fourth lands at +22500. Now the winner's announcement stays up for some four seconds first, so the level ends around +26500, close to the old +28000 shot. I am moving that shot to +31000. That still falls before kFirstSkippedClickMs at +32000, so the waterworks' first game is still on screen when it is taken. The fifth and sixth throws now press where the dice button was, and the button is hidden during the announcement, so they change nothing. I am updating the schedule comment to say so.

To cover the announcement I am adding a second F12 at kDiceWonShotMs (+25000). That is about two and a half seconds after the winning throw, well inside the announcement window. In CheckLaterMiniGameLevels I look at a band 30 pixels above and below games3::DICE_WINNER_Y, between x 240 and 560. I expect more than 5000 pixels near the box's pale colour 0xF5EEDC and more than 300 pixels near the dark ink 0x26190D. Together these confirm that a box with words stands there, without matching any exact glyphs.

The tray labels are checked in the existing dice shot. For each entry of games3::DICE_LABELS I count ink pixels in a 60-by-16 box centred on the label's x and games3::DICE_LABEL_Y. I expect more than 15, and the failure message names the label's key through Utf16ToUtf8, so a missing tray label is easy to spot. I use the content's constants rather than fixed coordinates so the test follows the built layout. The ink tolerance is looser (40) than the box colour's (24) because antialiased text edges blend into the background.

For the same reason I am rewriting the second level's checks. The dial and hour-hand probes become offsets of 35 and 20 from games2::CLOCK_X and CLOCK_Y. The star probe reads five pixels below SKY_TILES[0]. The expected colours stay the same.

The brightness lambda in BrightenedPixels and the local ChangedPixels are going away. The shared screenshot header now declares Brightness and a ChangedPixels whose tolerance defaults to 24, the value the local copy passed to Near. Callers here should behave exactly as before. I still need to check that the shared definition counts a pixel as changed under the same rule, namely not Near within the tolerance, and that nothing else in this file defined those names.

The new checks should fail when a tray label is missing, when the announcement box or its words are missing at the winning moment, and when the waterworks shot lands while the dice are still up. The existing title-changed check between the dice shot and the pipes shot already covers that last case.